A tag typed in a different Unicode form, such as "Café" with a precomposed é versus e plus a combining accent, shows up in the share sheet as a second chip. Tapping it does not unselect the chosen tag. The sheet should treat canonically equivalent tags as one tag.

In the model, `chips()` checks whether the chosen tag is already in `tags->chips()` using `std::find`. That is a byte comparison. So "Cafe\u0301" is not found among chips that hold "Caf\u00e9", and it gets inserted at the front as a duplicate. `choose` compares with `*tag == chosen`, so tapping the visually identical chip sets the tag again instead of clearing it. The tags code already has a file-local `holds` that uses `Foundation::Unicode::canonicallyEquivalent`. I'll expose that as `ShareTags::sameTag` and `ShareTags::holds` rather than writing a second comparison in the model, so every caller agrees on what counts as one tag.

With that, `chips()` uses `holds`, and `choose` clears the tag when one is set and `sameTag` matches. The view's `chosen` flag on each chip also needs to use `sameTag`, or the check mark is lost. I'll document this in the header. The test is "Café" in recent tags and "Cafe\u0301" chosen. Expect no extra chip, a selected trait, and pressing the chip clears the tag.